When a speed record gives a speed that does not fit a cell, the later report points at the wrong place in the input. It is placed at the first number of the record rather than at the speed. The report should point at the speed value itself, so users can find and fix the bad field.

In velocita I read the first number p and take c.here() as where, then read the speed s. That one position is used three ways: for the inside(p, 100, where) check, for c.recorded, and for w.from_speed via c.place_of(where). from_speed is probably what a later "speed does not fit a cell" message reports, so that message is placed at p, not at s. The cause is that from_speed reuses a position taken before s is read.

I take a second c.here() right after reading s and pass it to place_of for from_speed. I leave where alone for the range check on p and for c.recorded, because those are about p. When inside fails the function still returns end_of_record before from_speed is set, so nothing changes there. I should check how here() moves past a number, to be sure the new position lands on the speed field. A test should feed a record whose speed cannot fit a cell and check that the report names the speed's position. It should also check that an out-of-range p is still reported at its own position.